The host opens forms by class name through the registry, but it knows none of the fixed-asset screens: the asset list, asset addition, asset reduction, the asset record editor and the depreciation run. When a menu asks for one of them by name, nothing opens. These screens belong with stock and assets. Users need them reachable the same way as the partner and goods screens. The asset record editor should behave like the client and vendor editors: opened from the host, it starts on a new record. Its dictionary-backed look-ups should refresh after the dictionary is edited.

The registry keeps two tables of forms keyed by class name. modalForms() holds dialogs and windowForms() holds windowed forms, and each entry carries a caption and the subsystem it belongs to. Record editors such as TFBaseInfClient and TFBaseInfVender go through the editor<> helper. That helper wraps form<> with an opener that calls setOpenMode(TFBaseInf::New) and then OpenData(). It passes Partners as the subsystem, hard-coded. None of the capital classes appear in either table, so the host has nothing to build for those names.

The asset editor, TFBaseInfCapital, needs the same "open for a new record" behaviour, but it is not a partner screen. Copying the lambda into a one-off entry would duplicate the helper. I would rather give editor<> a subsystem parameter that defaults to Partners. Then the existing client and vendor entries read and behave exactly as before, and the asset editor passes the stock subsystem. For readability I'll add a Stock alias after Pos. Both resolve to Subsystem::StockAssetsScales, and the separate name only makes the asset entries read as what they are. The depreciation form goes in the modal table. The list, add and reduce forms go in the window table, next to the other Partners/Framework window entries. Each needs its header from the stock directory included.

Other pieces change alongside this. PartnerEditor had its own addLookup that remembered each look-up with its list statement. Its button opened the dictionary through ::openBase and then reread the lists. The asset editor wants the same behaviour, so I'm lifting that into TFBaseInf as addLookup plus loadLookupLists. PartnerEditor then calls loadLookupLists() after opening its data instead of its private loadLists(). The asset editor also has a radio column that holds a number rather than text. So DBRadioGroup gains a Stores mode, with text by default and the index (from 0) as the option, and FieldPanel::addRadio passes it through. With the index mode, a null value checks no button rather than matching index 0. That matters for a new record.

A few edge cases deserve care. TFBaseEmployee is already registered in both tables, and I'm leaving that alone. The default argument has to stay Partners, or the client and vendor editors would silently move subsystem. The subsystem tag probably drives permissions or menu grouping, so the asset forms need it right. I should check how lookups by class name treat a name that appears in both tables. None of the new names should collide.

A test should confirm several things. Each of the five new class names resolves in the expected table with its caption and the StockAssetsScales subsystem. Opening TFBaseInfCapital through the registry leaves it in New mode. TFBaseInfClient and TFBaseInfVender still report Partners. For the radio group, an integer column set to 1 checks the second button. Clicking the first button writes 0. A null value leaves every button unchecked. Text mode still writes the button's text.